The self-test runner checks the database, the picker, vehicle pages, search, trouble codes and guides. It does not check VIN decoding. Model-year decoding and check-digit validation work offline and should be verified in the same run. The mutation switch should also be able to break VIN logic, so that a failing VIN check can be seen to fail.

Right now the runner walks a fixed `groups[]` table of title and function pairs. It ends with "OBD-I and older vehicles". The `FV_SELFTEST_MUTATE` environment value sets only `ComplaintRule::mutateForSelfTest`, and only when it contains "flag". I'm adding a group titled "VIN: model year and check digit (offline)" at the end of the table. It is backed by a `VINChecks::run` that lives in its own header, just as the existing groups are backed by check modules, though "Troubleshooting guides" and "OBD-I and older vehicles" share `GuideChecks`. I'm also mapping a "vin" substring in the mutation value to `VIN::mutateForSelfTest`. I'm reusing the substring convention rather than inventing a parser, because that is already how mutation is selected here. It also lets "flag" and "vin" be combined.

The flag has to be set before the groups run, next to the existing one. The `VIN` class needs that static member. The test that compares group titles must list the new title last. Running with the mutation should make the VIN group report failures.